Several test suites read real P6 exports straight from a compile-time fixtures path. When that folder is absent, for example on a fresh checkout or a CI machine without the exports, these tests fail outright instead of being reported as skipped. Only a couple of tests guard against this, and each does it in its own way. Every test that relies on the real exports should skip cleanly and uniformly when they are missing.

Right now this portfolio test file takes its folder from CORVALITH_REAL_FIXTURES and pulls in a local real_fixtures.h for real_xer_files(). Neither PortfolioOnRealFiles test checks whether the fixtures exist first. KnownFactsOfTwoExports goes straight to parsing xerviewer-hotel-project.xer and pyp6xer-sp10-cost-loaded.xer, so a missing folder shows up as a failure or parse error. Elsewhere the Analyze test checks is_directory and calls GTEST_SKIP, and the UI fixture looks for MANIFEST.md in SetUp. That gives us two different tests for presence, and most suites have neither. I want a single shared header, one level up, that offers real_fixtures_dir() and a SKIP_WITHOUT_REAL_FIXTURES() macro. Every real-file test will call the macro as its first statement.

I am choosing a macro over a helper function because GTEST_SKIP has to return from the test body itself. Files that still need CORVALITH_SOURCE_DIR for the sample project probably need test_paths.h included directly, since that define may no longer come along with the old header. The first test builds its own temp folder but still uses the exports, so it needs the skip too. Namespace-scope constants such as REAL or FIXTURES may only hold the directory path and must not touch the disk. A run without fixtures should then report these tests as skipped, not failed.